Every parameterized test suite in the project names its cases with the same hand-written lambda that returns the param's Name field as a std::string, and that lambda has to be re-typed per case type. It is noisy, it bloats INSTANTIATE_TEST_SUITE_P calls, and it invites drift. There should be one shared, reusable way to name cases by their Name field, used everywhere.

Right now each INSTANTIATE_TEST_SUITE_P, for OLDERCASE here and for ADDRESSCASE, ENDCASE, PUMPCASE, QUITCASE, PRESETCASE and VERSION4CASE in the other suites, passes a lambda that takes a ::testing::TestParamInfo of its case struct and returns std::string(info.param.Name). The body is identical every time. Only the template argument changes, and that is why it can't simply be shared today. I'll put a small functor in tests/support under TESTSUPPORT with a templated call operator. A templated call operator accepts any TestParamInfo<T>, so one CASENAME() instance fits every suite.

A macro or a per-type helper would also work, but a functor is type-checked and matches how gtest's generator argument is meant to be used. The one edge case is that Name has to be something std::string can be built from, and that already holds for these structs. Each file needs the new include, and the reflowed calls should keep their case lists unchanged. Test names like Versions/OlderEntries.InTheInstallFolderAreTakenOver/version6 must stay exactly as they are, and the existing suites running under their old names is the real check.